While the cue pre-listen is playing, a cue nudge pauses the headphones for a moment and then plays on from the new cue. A second nudge clicked during that short pause is silently dropped. The DJ expects every nudge to move the cue, so the second click should carry the cue on from where the first one left it.

Right now MoveCuePreview sets bCueNudgeBusy, pauses the headphone channel, and runs DoEvents in a loop for kCuePauseSeconds of the monotonic clock before it clears the flag. NudgeCue returns early whenever the flag is set. Because window events are pumped during the wait, a second click gets into NudgeCue, sees the flag and is thrown away. I want to drop the flag entirely. Then the nested nudge runs its own update: dblTempCueStart and the stored CUESTART move on from the first nudge's value, and it does its own pause. When the outer pause ends, it already seeks to frm.dblTempCueStart, which is the latest value at that point, so both calls end on the same cue. The check on bPlayingTempCue and HeadphonesHoldCueSong after the wait stays as it is, so a pre-listen that was stopped during the pause still is not started again.

The existing CueNudgeTest that clicks twice during the pause needs a new name and new expectations. From 1000, the stored cue, dblTempCueStart and the headphone time should all be 1020, not 1010. The headphones should also end up unpaused. I should drop the bCueNudgeBusy field from SongInfoPages and reword the comment above MoveCuePreview.